Saving a page whose items have very long names (for example long URL paths or long non-ASCII titles) loses those items: the file system refuses names over its limit, and a cut name should still be valid UTF-8 and keep its extension. A symbolic link placed in the output folder is also accepted as one of the copy's files, which brings a file from outside the folder into the copy. The program's own files in the output folder must never be taken as an item's file either.

Today CleanLocalName tidies a proposed name, but nothing bounds its length, and MakeUniqueName later adds counters in front, so a name can grow past the system's 255-byte limit and that item's file is never written. IsFileInOutputFolder checks only that the name is non-empty and then calls stat, which follows links, so a link in the folder pointing outside passes as a regular file of the folder. The only reserved name is PreviousDownloadsLogName, and a folder lock file is now joining it.

I want a FitLocalName that leaves short names alone and otherwise cuts to MaxBytes, keeping the extension from the last dot. A blind cut would turn a page into a file without ".html". The extension is kept only when the dot is not the first byte, the suffix is at most 32 bytes, and it is shorter than MaxBytes; otherwise it is treated as part of the name. After choosing the cut point I step back over UTF-8 continuation bytes so no character is split. Reading Name[cut] is in range because the cut is always smaller than the size. MakeUniqueName has to fit both the cleaned name and each counter-prefixed retry, and a cut name then goes through the clash pass again. An IsReservedLocalName covering the log and the lock replaces the single comparison there.

For IsFileInOutputFolder I switch to lstat and gate it on IsPlainLogFileName instead of a non-empty check. Whether that also keeps out the reserved names, as the header promises, still needs a look. Tests should cover a link inside the folder being refused, a long name with a multi-byte character at the cut, an overlong extension, and counter prefixes that push a name over the limit.